The hyperspace view only redraws when a whole-scene refresh is requested. It does not animate the flock as audio moves it, even when the current program asks for animation. Oscillator trails are not restarted when an oscillator changes voice, and mouse steering has no way to read where the view's cursor is. The view should animate frame by frame while audio runs, trails should restart cleanly, and steering should follow the cursor.

Today Editor::idle repaints the hyperspace view only when hyperspaceRequest is set, and then it always does a full-scene repaint. Nothing ties drawing to the audio code moving the flock. The synth keeps processedSinceRedraw as a plain bool that the editor never reads. So I will make that flag atomic and expose it through takeFlockMoved, which exchanges it back to false. In idle I first take the scene request. Then, if a dialog and a current program exist and the program has animateHyperspace set or a scene was requested, I take the moved flag. I repaint when either is true, and pass sceneRequest so that a plain movement frame only invalidates and does not rebuild the scene. With animation off and no request, the moved flag stays set until the next time it is taken. I could instead drive repainting directly from the audio thread, but that would touch the window from the wrong thread. Polling a flag keeps all drawing in idle.

The engine also needs two things from the view. It has to restart an oscillator's trail when that oscillator changes voice, and it has to read the cursor's coordinates for steering. I add resetTrail and cursorCoordinate to the editor interface. Both run on the audio thread and must not touch a window or wait. resetTrail forwards to the view only while windowOpen is true, since a closed view starts from a new scene anyway. In close I call releaseView on the view. Whether the view's resetTrail and getCursorCoordinate really are lock-free still needs a look. Tests should check three things: idle repaints without a scene flag when animation is on and audio has run; nothing repaints when animation is off and no scene is requested; and a resetTrail call while the window is closed is ignored.